Drop-down lists in the guide sometimes open away from their boxes, as if the frameless window sat at the screen's corner. This happens at start, after a drag, or after the window manager moves the window. The tests need the window's true on-screen rectangle, size included, to check where each list opens against its box.

Today XSession::rootCorner runs xwininfo on the window and picks out only the "Absolute upper-left X:" and "Absolute upper-left Y:" lines. It defaults to -1 when a line is missing. To tell whether a popup list opens beside its box, the test helpers probably need the window's full rectangle on the root window, not just its corner. xwininfo already prints the size on lines that start with "Width:" and "Height:". So I parse those in the same pass and return a QRect from a new rootGeometry, rather than calling xwininfo a second time.

rootCorner keeps its public meaning and becomes a thin wrapper over rootGeometry. When size parsing fails, the rect stays zero-sized, which isNull reports, and the wrapper then returns (-1, -1). That matches the old sentinel only partly. Before, a missing line left just its own coordinate at -1; now a missing size hides the corner too. I accept that, since xwininfo prints all four lines. I parse each line's value once, before matching. I match size lines with trimmed().startsWith so that other lines containing "Width:" don't collide. The header declaration needs adding. The new drop-down tests, with and without openbox, exercise this code.